When the window or the full-screen canvas is not the picture's own 1280 x 720, the mouse point in the picture gets cut down to a whole pixel. Aim is then coarse and jumps in steps. The point should keep its fraction when the picture is scaled. At the picture's own size it should stay whole, exactly as before.

Right now GameEvent carries the mouse's x and y as int32_t, and the MouseMotion and MouseButton factories in this file take int32_t too. So whatever PictureRect::MouseInPicture works out in floats gets cast back to whole numbers. In a 1366 x 768 window, window pixel 100 maps to about 93.7 in the picture, and the event reports 93. I am making x and y floats, and the two factories here take float x and y to match. MouseInPicture keeps the fraction when the picture is scaled and truncates only at the picture's own size. That keeps the game's old whole-pixel arithmetic, so 113 comes out as 112 there.

With the values now fractional, mapping an event twice would no longer be harmless. So the event gets an inPicture mark, MouseInPicture passes an already-mapped event through unchanged, and operator== compares the mark. The wheel still keeps its y steps and is never mapped. The browser platform's canvas conversion needs to stop rounding as well. The test should pin down:
- the fractional point at 1366 x 768 and 1920 x 1080;
- whole points at 1280 x 720, letterboxed or not;
- a second mapping leaving the event equal;
- the wheel left unmarked.